Three test suites each carry their own copy of the search for a game that ends in a dead end: the Win32 window tests, the Qt form tests, and the toolkit-free game-flow tests. The copies have drifted in how they collect free tiles and in what they return. One shared search is wanted, so that all three replay the same dead-end game and a fix only has to be made once.

Each suite defines its own TMove and its own FindDeadEnd. The search is the same in every copy: for game numbers 1 to 50, deal the board and repeatedly take the first free matching pair in grid order. It stops with success when RemovePair returns RemoveDeadEnd, and it gives up on that game when no pair is left or the result is anything other than RemovePlayOn. The window test gathers free tiles with TilesWhere(*board, true), while the other two call FreeTiles. The window and Qt copies return an optional TDeadEndGame holding Number and Moves. The game-flow copy returns a pair, with 0 standing for "none found". I'll move one version into a shared DeadEnd.h and include it in all three files. I'll keep the optional-of-struct form because two callers already use it.

In this file I delete the local TMove, TDeadEndGame and FindDeadEnd and leave SameCells and the rest alone. The callers here already use ->Number and ->Moves, so they should compile unchanged as long as the header keeps those names. I still need to check that the shared version's way of collecting free tiles gives the same set as TilesWhere(*board, true), or the window test could replay a different game. The game-flow test has to switch to checking the optional and reading game->Number. The tests should still fail clearly when no dead end turns up in the games tried.